When the window switcher's hot key is already grabbed, the warning on the terminal says "the window manager here is Openbox" (or Fluxbox). The grab may belong to any client, not only the window manager, so naming the window manager can blame the wrong program. The warning should still say that the switcher has no hot key because another program has grabbed the combination, but it should not name or guess at a window manager. At launch this should appear on the terminal only, not in an alert. The X11 program tests should expect this wording.

The program prints "[shell] WARNING: the window switcher has no hot key: Alt+Tab is already grabbed by another program" and follows it with a line naming the window manager. The tests check for that name: "the window manager here is Openbox" in the test where the fixture itself grabs Alt+Tab on the root, and "the window manager here is Fluxbox" in the Fluxbox fixture. The Openbox case shows the problem. There, the test client holds the grab, not Openbox, yet the message still names the window manager. The X server does not tell us who owns a conflicting grab, so any named culprit is a guess and can be wrong.

Other parts of this work point the same way. The pane's alert for a refused choice should now name the combination and "blame no one in particular". The pane's refused-change tests use a separate client connection as the holder. So in the program tests I keep the check for the "already grabbed by another program" warning. For the test where the fixture holds Alt+Tab, I add a check that "window manager" appears nowhere in the output. That matters most, because there the old wording would be false. I rename that test to say the key is reported without blaming the window manager, and I add a comment that at launch this goes to the terminal only, with no alert.

For Fluxbox I only drop the check for the window manager's name and rename the test from "Named" to "Said". I don't add the negative check there, since that test only needs the warning to appear, and the stricter check in the first test already covers the wording. The shutdown and exit checks stay as they are. I should look through the shell code for any other output that still mentions the window manager.